The sine report's parameter table always prints the abort limit from the single global setting, as " LIMITS = 6 DB." for example. A profile can now give each segment its own abort band, and the sweep judges by those. So the printed report can show a band the test never used. The report should state the band or bands the sweep actually met. If every segment it touched shares one value, print that value. If they differ, print the lowest and highest as a range. If it met none, fall back to the uniform setting.

Today PrintReportText builds the limits text straight from s.abortLimitDb through StrNumber, so per-row AbortDb values in s.profile never reach the page. I want a small helper in the anonymous namespace that scans the profile rows from 1 to kSearchedRows. A row counts as a segment when its Frequency and Level are positive and the next row's Frequency is higher. It matters only if it overlaps the sweep, meaning its start is not above upperFreqLimit and the next row's frequency is above lowerFreqLimit. From those rows I keep the minimum and maximum AbortDb. I skip non-finite values so an unset or bad band doesn't poison the range. Because the loop reads profile[i + 1], I need to check that the array has room past kSearchedRows.

If no row qualifies, lowest stays above highest. That is the signal to fall back to abortLimitDb, which keeps the old output for sweeps outside any segment. The first number goes through StrNumber so the leading spacing matches the old " LIMITS =  6 DB." form. The upper end of a range uses PlainNumber, because a padded second number after the dash would look wrong. Giving only min and max, not every band, keeps the line short in a fixed table slot. The caller just swaps the old expression for the helper, and <algorithm>, <cmath> and <string> need including.

The tests should cover several cases. A uniform band of 6 should match the setting, and shared rows of 3 should show 3 rather than the setting. Mixed rows should give " LIMITS =  1.5-6 DB.". With a lower limit of 50, the low-frequency rows the sweep never met should be excluded. Alongside, each channel's sensitivity should be checked on its own.